On the assistant tab, saving a row from the history grid wipes out whatever the office has typed but not yet saved into the entry fields beside it. The fields are simply redrawn with the grid's row. That also happens when the grid row belongs to a different assistant from the one the fields show. A grid change can also silently overwrite the renewal entry being edited. Separately, an assistant's management number is saved from the on-screen box instead of the member's stored number.

Unsaved typing should survive a grid save and go in with the tab's own save. Entries showing another assistant should be left alone. Assistants should stay joined to the member by the number actually stored.

Today `saveGridRow` writes the row and, for a dated change, calls `recalcValidUntil`. It then loops over every labelled entry of that kind and calls `ShowEntry` with the row just written. Only when the code is `entriesOwner_` does it call `TakeEntry`. So boxes the office typed into are overwritten without warning. Worse, when the grid row belongs to an assistant other than the one the entries were shown for, the boxes show that other assistant's row but still stand for the old one. `recalcValidUntil` has the same weakness: it goes straight on to check the reason length from box 93 and reset `sKosinNo`. Nothing in it considers whether the renewal entry holds typing of its own.

The shared helpers now offer `EntryTyped` and `ShowEntryBesideGrid`. The latter redraws and takes an untouched entry. It keeps a typed one as it is and only refreshes its untouched boxes, and only when the grid wrote the very row the entry shows and that row was still stored as shown. The members page is moving to the same model, so I follow it here. Inside the transaction, before `SaveHistory`, I record for each entry whether its shown row is still stored (`stillStored`), counting only entries of the grid's kind and only when the code is the entries' owner. Measured after the write, the row the grid wrote would look changed. The redraw loop then runs only for the owner and goes through `ShowEntryBesideGrid` with the written eda and that flag.

`recalcValidUntil` gets a `byGrid` flag, because its two callers now want different things. From the grid, if the renewal entry belongs to another assistant or has typing, I store the eda 1 renewal row with the new valid date myself. I pass `EdaRule::Fixed` so it lands on eda 1. The stored reason stays as it is (nullopt), and an empty one is written only when no eda 1 row exists yet. No box content is taken, so the reason-length check on box 93 is not relevant on this path. If the entry is shown, `ShowEntryBesideGrid` gets `{1, true}`. That `true` holds because `RefuseEntryChangedElsewhere` has just passed for the shown entry. From the tab's own save (`saveEntries`, now passing `false`), a typed renewal entry will be stored in its own turn. So I only put the new year, month and day into those of boxes 90 to 92 whose text still equals what `entriesShown_` recorded. I then return without the ordinary path.

The untyped, owned cases fall through to the existing code unchanged, so the common flow keeps its behaviour.

For the management number, `save` will build the `Assistant` from the member's stored number via `storedKanriNo()`, kept as stored, blanks included. It no longer uses `text(0)`. The `otherNumber` test then compares that value exactly against the shown row's `KanriNo`, instead of comparing trimmed box text. The assistant is joined to the member on that column, so an edited-but-unsaved or trimmed box value could detach it.

Tests should pin down several things. Typing a reason into an entry and then saving a grid row of that kind keeps the typing and stores the grid row. Saving a grid row for a code other than `entriesOwner_` leaves the entry boxes untouched. A grid change row with a date, while the renewal entry is typed, stores eda 1 with the new date and the old reason, and updates only the untouched date boxes. The tab save with a typed renewal fills only untouched date boxes. A stored management number with blanks is saved to the assistant verbatim and does not count as a changed `KanriNo` when it matches the shown row.